The source labels shown in the UI, such as "AI Caches", "Loose Files" and "Custom Folders", are hardcoded English. Translators cannot reach them, so a localized build still shows them in English. These generic labels should become translatable. Product names like Ollama, LM Studio or Docker Model Runner should keep their brand spelling in every language. Anything written to disk or logged, such as the "Could not scan …" messages, must stay in plain English whatever language the UI uses. Those outputs need to stay stable and readable for everyone, and with no translator installed they must read exactly as they do now.

Right now every entry in the kTexts table is a char16_t string literal, and label() and shortLabel() simply wrap the literal with QString::fromUtf16. Nothing in this path goes through the translation system, so lupdate never picks up these strings. Most of them are product names that should never be translated anyway. Three sources are different: CodingCache, Loose and Custom carry generic English phrases ("AI Caches"/"AI Cache", "Loose Files"/"Loose File", "Custom Folders"/"Custom"). Those are the ones a translator needs to see.

I plan to change the label and shortLabel fields to const char* and mark only those six generic strings with QT_TRANSLATE_NOOP under the "ModelSource" context. label() and shortLabel() will then return QCoreApplication::translate("ModelSource", …). The brand names stay as plain literals that are never marked. Because they are never extracted, translate finds no entry for them and returns the source unchanged, so they always show as written. I considered marking everything and trusting translators to leave brands alone, but that is fragile and fills the .ts file with noise. I also considered turning the struct into a QObject and using tr(), but the table is a constexpr array, and the NOOP-plus-translate pattern keeps it constexpr. The raw and symbol fields stay char16_t because they are identifiers, not display text.

Some callers must not get a translated label, because their output lands in files or logs. For those I am adding englishLabel() and englishShortLabel(), which return QString::fromUtf8 of the same char* source. The scan failure message in runJob currently builds "Could not scan " from job.source.label(); it should switch to englishLabel() so the message stays English. Other places that write labels to disk, such as exports or reports, probably need the same switch, and I still need to look through label() and shortLabel() callers for them. The header gets the two new declarations with a comment saying they are for on-disk output.

The same split applies to Format::relativeDate, which also produces UI text that can end up in files. I will route its strings through a helper that either translates under the "Format" context or returns the UTF-8 source, and expose relativeDate and englishRelativeDate as thin wrappers. I am keeping "%1 days ago" and the week variants as %1 arguments rather than %n plurals. With no translator installed, as on the command line, the text has to come out as correct English, and %n would need a translation to pick the right form. The day counts reached by that branch are always plural, and "%1 week ago" only covers the case where weeks is 1. The em dash for a missing date and the locale month-year format are left as they are.

There are a few edge cases. The kTexts strings are all ASCII, so switching from UTF-16 to UTF-8 literals loses nothing. translate() with a string that has no context entry returns the source, so untranslated languages behave exactly as before. The lupdate test currently scans only app and ui. It needs core/model and core/text added, otherwise the new ModelSource and Format contexts will not be extracted and the check that the .ts file is up to date will miss them. The .ts files will need regenerating accordingly.

The tests should pin down three things. englishLabel() and englishShortLabel() must equal the current literal text for every source. label() must equal the English text when no translator is loaded. englishRelativeDate must give "Today", "Yesterday", "3 days ago", "1 week ago" and "2 weeks ago" at the existing boundaries. The refreshed lupdate run should then show the ModelSource and Format contexts containing the generic labels and none of the brand names.